The writing cursor operations each open, commit and roll back their own implicit transaction when none is active. The code is repeated in every operation, and an operation that raises or fails at commit can leave a transaction level behind on the database. I want one shared behaviour: an implicit transaction is started only when none exists, committed on success, rolled back on failure, and never left open.

Today seTransactionCommit answers a bare 10257 when the database has no transaction, and each writing operation decides for itself whether it needs an implicit transaction. I want a single template helper in the engine class that does this. It runs the caller's `ensure` check under Guard. If that check answers "no transaction", the helper starts one with seTransactionStart(db, false, true) and remembers that it did. Any other nonzero answer returns before the body runs. The body also runs under Guard, so an exception becomes a result code and cannot skip the cleanup. I am naming 10257 as ffrcNoTransaction and using that constant in seTransactionCommit as well, so both places compare the same value.

If a commit fails, its level still needs a rollback. Some callers want the commit failure as their answer and others want the body's answer, so I pass a flag for that. Inside an explicit transaction the frame must neither commit nor roll back. The test should cover success, a failing body and a body that raises, with no transaction left afterwards in each case. It should also check that an `ensure` refusal skips the body, and that an explicit transaction survives a failing body.